The file dialog is reused between opens and some of the last session carries over when it shouldn't. Its back and forward buttons can still be enabled from earlier browsing, so a fresh dialog offers navigation that means nothing to the user. The place a user dragged the dialog to also seems not to hold: reopening it probably shifts it by the window frame each time. A reopened dialog should offer back only when it actually moved to the requested folder, never offer forward, and come back exactly where the user left it relative to its parent.

When the dialog is prepared for a new request, it sets the history, filters and suffix. It then switches to `request.directory` if one is given, clears the selection, scrolls the list views to the top and clears the name. Nothing touches the backButton and forwardButton children, so they keep whatever enabled state the last session left. I want the new session to count the folder it was left in as its starting point. So I remember `directory().absolutePath()` before any change of directory, and after it I enable back only if the absolute path now differs from that. Forward is always disabled. The buttons are found by their object names with findChild and checked for null, as the code already does for listView and fileNameEdit. I only set the buttons' enabled state here. What Qt's own navigation stack does if back is pressed still needs a look.

The placement code mixes `pos()` and `move()`. For a top-level window those are frame positions, and the frame is probably not known the same way before show as after. The offset saved in `closed()` and the one applied before the next show then disagree by the frame, and that would explain the drift. I switch all three places, `shownAt_` in `showEvent`, the offset in `closed()`, and the placement, to `geometry().topLeft()` of both dialog and parent. The placement then uses `setGeometry` with the current `size()`. Client geometry doesn't depend on the frame, so saving and restoring measure the same thing.

Tests should pin these down. Back is disabled when the request has no directory or names the same folder, and enabled when it names another. Forward is disabled after any prepare. A dialog reopened without being moved stays centred. A dialog the user moved returns at the same offset from its parent's top-left over several reopen cycles, with no creep.